The folder tree can freeze or delay the window when a network drive's server is slow or dead, because finding out whether a network root has folders blocks. The window should show at once. Network roots should fill in when they answer, and the tree should stop waiting on them after a short time.

Right now the tree view reads drives through the DirTree it owns. It does this on show, in ReadDrives and in Reload. Checking whether a network root has subfolders runs on the user-interface thread, so a hung server stalls the whole window, possibly before it ever paints. I want the tree to keep a list of pending network probes. The view starts them only after the event loop runs, using a zero-delay single-shot timer scheduled from showEvent, so the window is already up. A second timer gives up on any probe still outstanding after a configurable limit, kNetworkGiveUpMs, which defaults to 2000 ms. Tests can shorten it through SetNetworkGiveUpMs.

The probe itself runs on a detached thread, because a read from a dead server may hang for as long as the kernel allows, and a worker pool would only get clogged. The answer is posted back queued on the application object and guarded by a QPointer, so it is dropped if the view is gone. ReadDrives and Reload schedule probes only when the view is visible; otherwise showEvent will do it later. A test should pin down three things: probes do not start before the event loop runs, roots still outstanding are given up after the limit, and a late answer arriving after the view is destroyed does nothing.